Answers from Google's web service are handed straight to the JSON parser in several places, including the reply to an uploaded contact, with no bound on their size or on how deeply they nest. Every such answer should be checked against the project's read limits before it is parsed, so that an oversized or deeply nested reply cannot make the app do unbounded work.

Today TakeUploadAnswer hands the upload reply straight to QJsonDocument::fromJson and passes the resulting object to TakePersonLink. A parse failure just yields an empty object, but the body's size and nesting are never looked at first. The same unchecked call sits in the token exchange, the page reader and the group writer. So I want one helper in JsonText that refuses a body larger than kMaxWebResponseBytes or nested deeper than limits::kMaxNestingDepth, then parses it. Putting this in one helper is better than repeating the checks at each call site. The depth count is a cheap scan that skips over string contents.

Here I ignore the helper's return value. On refusal it clears the document, so answer.object() is empty, TakePersonLink sees nothing, and the Synced update runs as before. That matches how a malformed body behaves now. The page reader is different: it uses the return value and shows the refusal text. A test should pin that an over-deep or oversized upload answer leaves the contact's link unset but still advances Synced.